Several test files each define their own private helpers for reading and writing a whole file. The copies disagree on failure: some return "<missing>", others "<unreadable>" or an empty array, and some ignore open errors. I want one consistent pair that every test uses.

This test file has its own anonymous-namespace `writeFile` and `readFile`. `writeFile` silently does nothing if the file cannot be opened for writing. `readFile` returns the placeholder "<missing>" when opening for read fails. The sibling tests repeat the same idea with drift: one variant `writeFile` fails through `QVERIFY` inside the helper and its `readFile` returns "<unreadable>". The stand-list test has `readBytes`/`writeBytes`, where the writer reports success as a bool. The tree window test has `readAll`. None of this is deliberate; it is copy-paste divergence.

I am moving the pair into a shared `TestFiles.h` and deleting the local copies, so each test includes it. The stand-list test wraps the writer in `QVERIFY`, so the shared writer probably returns a bool. Callers that relied on an in-helper `QVERIFY` or on silent failure need a look so an open failure still fails the test. The shared reader's failure value should be unlikely to match real expected content. The existing comparisons against on-disk bytes should keep passing, and they are the check that nothing regressed.